The shared stretch-chain header for the head-loss calculators has drifted in layout. Trailing comments on the fields of `Tramo`, `Limites`, `ResTramo` and `Metodo` sit at different columns. Long declarations such as `escribirResultados` and `editarCantidadFitting` wrap in a hand-aligned style. The closing namespace comment is spaced differently from what the rest of the code is moving to. The sibling method files have the same problem. I want these files in one consistent style, with no change in behaviour, so that later edits produce small, readable diffs instead of realignment noise.

Right now the header mixes several layouts. In `Tramo`, the first four numeric members (`lreal`, `dint`, `qi`, `alt`) have their comments at one column, while the optional members below them (`qmpManual`, `pIniManual`, `C`) use a wider column. `ResTramo` does the same thing: `h`, `pAcum` and `pf` are out of line with `hv`, `hD` and `hk` just above. In `Metodo`, the comments on `key`, `topic` and `lista` don't line up with `leer`. `materialGlobal` and `conFittings` are one column off from `materialInicial`. `Limites` is padded one space wider than it needs to be. The long prototypes break after a middle parameter and align the rest under the opening parenthesis. The namespace closer has a single space before its comment.

The cause is probably ordinary growth. Members were added over time, each aligned to whatever looked right locally. Nobody reflowed the neighbours. So any change to one field tends to drag its siblings along. I'd rather settle on a single rule now, in the style the rest of the code is adopting. Comments in a block align to the longest member. Long signatures break right after the opening parenthesis and carry all parameters on one indented continuation line when they fit. Namespace closers get two spaces before `// namespace`. I'm not hand-tuning each block, because that is exactly how the drift started.

This is whitespace only, and I want to be strict about that. The defaults in `Limites` must stay exactly as they are: `p0` 20, `pmin` 5, `qglobal` 0, `vmin` 0.3, `vmax` 3.0. The comment texts stay word for word, including the units and the note that `vmax` is the profile's largest network velocity. Member order, the types and the function-pointer members of `Metodo` are untouched. That matters because other files fill `Metodo` with designated initializers, which depend on declaration order. The parameter lists of `escribirResultados` and `editarCantidadFitting` keep the same types and names; only the line break moves.

The same rule has to reach the other files, or the header will just disagree with its neighbours. The source file that defines `escribirResultados` gets the same wrapped signature. Its long tooltip concatenation gets re-broken, and its `nuevoTramo` Json initializer lists get packed instead of being column-aligned or one pair per line. Both method files get reflowed `calcular` lambdas inside their `METODO()` tables. Their `toJson` initializers get packed, and the Hazen-Williams `calcCadena` signature gets re-wrapped. In the kinetic module the `FieldDecl` designated initializers go one member per line. Its includes get reordered so that `cinetico_reporte.h` comes before `common/format.h`. That is a plain alphabetical sort. It should be harmless as long as that local header pulls in everything it needs on its own. I still need to check that, since it may have been relying on `format.h` being included first.

The risks are small, but I want to name them. Reordering includes can expose a header that isn't self-contained. Re-breaking a string concatenation could in principle drop or duplicate a `+` or a space inside a literal. So I'll confirm that the tooltip text is unchanged: the norm, "presión mín.", the minimum pressure value and "mca en el artefacto más desfavorable". Packing the Json initializers must keep every key and value, including the three empty fitting slots in the kinetic variant.

For verification, the build must succeed without new warnings, and the existing calculation and export tests must pass unchanged. The formatter run in check mode over these files should report nothing further to change. A test that pins down the serialized output of a new stretch, with and without fittings, and the exported stretch JSON would catch any key lost while reflowing those initializer lists.